A simulated drag on the scroll view does not always end exactly where it should. After dragging by a given translation, the content offset can be slightly off from the start offset minus that translation. Callers and tests need the drag to land precisely on its endpoint.

Today `drag` splits the translation into `steps` equal pieces, sized by `kDragStep`, and calls `dragBy` with `translation / steps` each time. Each call is relative to wherever the previous one left the offset. Any shortfall or rounding in a single step, such as floating-point error from the division or `dragBy` not applying the delta exactly, adds up over the loop. The final `contentOffset` then drifts from `start - translation`. Making the step size smaller or larger would not fix this, because the error comes from chaining relative moves.

I want to record the offset once at the start. Each step then computes its absolute target on the path, `start - translation * i / steps`, and passes `dragBy` the difference between the current offset and that target. Errors get corrected on every step, and the last step aims exactly at the end. The number of steps and the release velocity passed to `endDragging` stay as they are. A test should use a translation that is not a whole multiple of `kDragStep` and assert that the final offset equals the start minus the translation.